Fixed strings that other code depends on, like the COM method name for the menu-pick event, are written inline as literals in several places. They are easy to mistype or let drift. They should all be defined once, in one shared place, so every caller uses the same value.

Today NotifyMenuPick builds a writable local array holding L"FireClickMenu" and passes a one-element array of that pointer to GetIDsOfNames. The local copy exists only because that API takes non-const wchar_t pointers. Other places in the module do the same kind of thing: the command name passed to ProCmdCmdIdFind, the log lines in the connector, the listener and the core, and the message shown after connecting. Any of these could be misspelled in one place and not another. I want one header of shared constants, and this file should pull the pick-method name from it.

I could keep the writable local buffer and only copy from the shared constant. But GetIDsOfNames only reads the names, so a const_cast on the shared pointer is enough and avoids the copy. The constant must keep exactly the same text, or the dispid lookup fails and the function returns without firing the event. A test should check that the event sink still receives FireClickMenu with the same three arguments.